When applying block edits writes nothing and there are no warnings, the message box always blames a label on a locked layer. Nothing can also be written for other reasons, such as a value longer than a drawing holds. Then the message misleads the user. It should say that the space was left as it is, point to the command line for the reason, and tell the user to change or cancel the edits.

In CPresBlock::applyToBlock, when nothing was written, the space is left whole and the edits stay in the editor. If the warnings collection is empty, an AfxMessageBox says the cause is a label on a locked layer and tells the user to unlock the layer or keep the label. That wording assumes a single cause. The command line already states the real reason, and another reason can be a value too long for the drawing, so the dialog can contradict what was printed. I could add a separate message for each cause, but the reason is not available at this point. The command line already carries the detail. So I'll make the box generic: it defers to the command line, names the two known causes only as examples, and offers to change or cancel the edits. The condition and the FALSE return stay as they are.

The test for a locked-layer room in the block editor matches the old text as a prefix. I need to update it to the new opening. It should still check that the locked-label command-line line comes first, that nothing is written, and that the room keeps "Room 1". A case with an over-long value that expects the same box would probably be worth adding.